The sources are formatted unevenly: some short functions sit on one line and others are spread out, long calls wrap at different points, and array initialisers are packed differently from file to file. We want the whole codebase, tests included, to follow the project's clang-format style, so that running the formatter leaves every file untouched and whitespace noise stays out of future reviews. The table-style test data, where each row lists inputs and expected results side by side, must stay readable one row per line and must not be rewrapped by the formatter.

Right now the test file for the text helpers is mostly close to the formatter's style, but not fully. Each of the `_data` functions (`fuehrendeNullen_data`, `endNullen_data`, `quotientStundenMinuten_data`, `zeitInKleinereEinheit_data`, `zeittexte_data`, `ggT_data`) builds rows with `QTest::newRow(...) << ... << ...` chains. In `schlechteEingabenStuerzenNicht` the `eingaben` array packs several `QString` constructions onto each line, aligned under the opening brace. That packing is not what the formatter produces, so a formatting run would rewrite it.

The real goal is a tree on which the formatter is idempotent, so a check can reject badly formatted code. The other sources show what the style demands: short function bodies such as `Art()`, `BlockY`, `edtChange` and `Ort` go on their own lines, and calls that pass the column limit wrap after the assignment or between arguments. Most of that is mechanical and I can let the tool do it. The tricky part is the test data.

The `newRow` chains are effectively tables. In other test files some rows are very long. For example, the `Uhrzeit{Art::Shifted, ...}` rows in the clock tests run far past the column limit, and the formatter would break them mid-chain at `<<` operators. Each row would then spread over several lines and stop lining up with its neighbours. I could shorten the row names or bring in helper variables, but that changes the tests to please a tool. Loosening the style config for the whole project would weaken it everywhere. Instead I want to fence each `_data` function in `// clang-format off` and `// clang-format on`. The fence covers the whole function, from the signature to the closing brace, and not just the rows. That way the `addColumn` header and the rows stay together, the markers sit where a reader expects them, and the same rule applies in every test file.

Only the table-building functions get the fence. The test bodies that use `QFETCH`, `QCOMPARE` and `QTEST` stay under the formatter. So does `schlechteEingabenStuerzenNicht`, which is ordinary code: I let the formatter lay out the `eingaben` initialiser with one element per line. That reads fine and keeps each hostile input easy to spot. I need to place every `on` marker after the closing brace, so that a forgotten one does not silently switch formatting off for the rest of the file. In the clock tests, a comment sits between a `_data` function and the next test. It has to stay outside the fence, after the `on` marker.

This is whitespace and comments only, so behaviour must not move. In particular the string literals and expected values inside the fenced tables must be left exactly as they are. One related spot still needs a look: the `Schlicht` call in the font tests wraps differently after formatting, but its arguments must stay identical.

To check the work, I run the formatter over every source and header and confirm it reports no changes. That proves the fences hold and that nothing outside them is left unformatted. Then I run the full test suite: the `_data` tables should produce the same rows as before, and every test should pass exactly as it did. If a CI formatting check is added later, it will lock this state in. Until then, rerunning the formatter and seeing no changes is the test that matters.